After the capture selection, the panel shows nothing until the whole window has been read, and on large windows that read is slow. In practice the patient's name and date of birth usually sit in the banner at the top of the window. When that top part alone already names a patient with the date of birth on screen, the matched card should appear right away. Nothing may be filed on that early proposal, though: Accept stays unavailable until the whole text has been read and confirms the same patient. If the whole text decides differently, the panel shows what the whole text decides instead.

Today the controller only learns about a capture through captureDidFinish, and nothing marks which capture a callback belongs to. The capture layer can now read the top band of a large window first and report its text through an optional topTextRead handler. I am adding topOfWindowRead to the header as a public method, next to captureDidFinish, so that tests can drive it directly. It acts only on the surest case: identifyPatient proposes a patient and the date of birth is on screen. Anything weaker waits for the whole text, because a wrong early card would be worse than a slow one.

The hard part is state. I am adding m_captureGeneration, which counts captures started and cards closed. Late callbacks from a capture whose early card was cancelled must then be dropped, so both lambdas compare against the count. m_cardShownEarly and m_awaitingWholeText keep Accept disabled until confirmEarlyCard has run on the whole text. That method returns true when the proposal stands or the user picked a patient meanwhile, and false when the full matching has to run again, for example when a guardian's name and date of birth also appear. m_cardAnimating plus reportCardShown delay cardShown until the card has settled and its patient is confirmed, so the signal fires once and not for the unconfirmed card. The test should pin down several things: Accept is disabled and nothing is queued before confirmation, cardShown fires only after the whole text arrives, a conflicting whole text drops the match to the table, and a top band without the date of birth shows no card.